The test fixture DataDirEnv keeps its own hardcoded list of the KadTables data files and copies each one next to the program. Whenever the set of data files changes, this list has to be updated by hand. Tests should stage the data files through one shared, authoritative source so the fixture cannot drift out of sync.

Right now the DataDirEnv constructor loops over seven KadTables constants: the men, women and HR-factor Astrand files, the two WHO files, and the male and female class files. It copies each from builtDataDir() into file(name), which resolves to programDir() plus the name. That is why the support file includes Tablelayout.h. Any new table, or a rename, means editing this loop, and the test setup can quietly disagree with what the application ships.

I want the constructor to call one shared routine, installDataFiles(), that owns the list and the copying. The Tablelayout.h include and the inline loop then go away. I still need to check where installDataFiles() is declared and that it copies into the same programDir() location. The file(name) helper stays unchanged because tests still resolve paths through it. The old code ignored QFile::copy's result, which fails if the target already exists. I should probably check how the shared routine deals with that. A test should confirm that after constructing DataDirEnv, each expected data file exists at file(name).